Two new screens, "Leituras a Revisar" (readings held for review) and "Parâmetros" (settings), can now be opened from the menus. The program's catalogue of forms still lacks them, so they cannot be described or granted like the other forms. Both need entries there so the catalogue matches what the menus offer.

The list built in formulariosDoPrograma describes every form the program has, through helpers such as registro and parametros. It already covers the readings form frmLeituraEquipamentos and the closing and billing dialogs. The new forms are registered by instalaEquipamentos and appear in the equipment and administration menus. The demo group grants frmLeiturasRevisar. The catalogue does not know either form yet, so it is probably incomplete for permission screens and for any check that compares registered forms against this list.

I add frmLeiturasRevisar as a plain registro with its caption and no extra buttons, since it is a list screen. I add frmParametros through parametros with a "Gravar" button, like the other dialog-style entries that take a confirm action. I place both near the readings form. Captions must match the menu text exactly: "Leituras a Revisar" and "Parâmetros". A test should pin down that every form name in the menus has a catalogue entry with the same caption.